The source tree's formatting is inconsistent. Some short functions are written on one line and others are spread over several. Some trailing comments have extra spaces and argument lists wrap at different widths. We want the code formatted uniformly by the project's formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the IString header, `operator=(const char*)` is currently a one-line inline body, while other files spread trivial bodies over several lines. Examples are IString's constructors and `Get()`, the `IFxVST3` track getters, the `IGfxWin` clipboard wrappers and `IParam::Constrain`. Trailing comments such as "// out of memory: unchanged" have three spaces before the slashes, and parameter lists wrap at a narrower width than elsewhere. None of this affects behaviour; it is purely the lack of a single enforced style.

I'll run the formatter over the whole tree rather than hand-editing, so the output is reproducible. That means accepting its choices. It expands the assignment operator into a block, and it puts `void` on its own line after the `__attribute__((format(printf, 3, 4)))` guarded by `#if defined(__GNUC__)`. Both are legal and compile the same. The format attribute still applies to `SetFormatted` and `AppendFormatted`. No test should change. The check is that everything builds as before and the existing tests still pass.